Form1's look and pointer setup sit in free functions, ApplySkin and InstallPointerRules. They take the whole form and reach into its public widgets. The skin and pointer setup should be Form1's own private behaviour. Its callers and the separate appearance header should no longer depend on it. Behaviour stays exactly the same.

Today the constructor calls InstallPointerRules(*this), and Form_Load calls ApplySkin(*this) inside the procedure step. Both come from mainwindow/appearance.h. Between them they reach through form.PushButton1…8, Frame1, Frame2, SkinFramework1 and services(). Because they are free functions, those members have to stay reachable from outside the class, and two translation units carry an extra include just for these calls. I am turning them into private member functions, applySkin and installPointerRules. They get declared in Form1 with comments describing what they do, and their definitions stay in appearance.cpp. I am not folding the code into the constructor or Form_Load. The skin-file check and the pointer-rule wiring are self-contained, and they read better apart.

The bodies keep the same logic. Only form. becomes implicit this, and a bare form becomes *this. The busy-pointer note and the controls left without a rule stay as they are. Once nothing else uses the header, both callers drop the appearance.h include. Whether the header can go entirely still needs a look, because ApplyFaceColour(*this) is still called. A test should pin down a few things. With the skin file missing, nothing changes. The buttons get the custom pointer, and the frames and background get the default one. ListView1, Combo1, Text3 and ProgressBar1 do not propagate mouse events.